With the simulated board, the program never learns that a board has arrived. The platforms only listen to the system for board interfaces, and a simulated board never shows up there. The simulated board should be treated like a real one on both Windows and Qt, so its arrival is picked up the same way.

Right now Win32AppPlatform::registerDeviceNotification returns false unless watchForArrivals_ is set. When it is set, it registers a DEV_BROADCAST_DEVICEINTERFACE filter. The Qt platform does the same with its watcher. The header comment says this registration is skipped for the simulated board because that board "never arrives". The result is that arrival-driven behaviour can't be exercised without real hardware. I plan to first ask the transport, through setArrivalObserver, whether it reports arrivals itself. If it does, I'll remember that in a new transportAnnounces_ member and skip the system registration. The observer can be called from the board's thread. On Win32 it should only PostMessageW kBoardArrivalMessage to the captured HWND, which keeps the handling on the window's thread. On Qt it should go through postArrival, which I'll pull out of the watcher lambda so both paths share it.

Unregistering has to clear the observer with an empty function, but only when the transport took one. Otherwise the transport could keep posting to a window that is gone. I also need to reset the flag. The Qt header needs the same member. Tests should check two things. First, a transport that announces gets an observer on register and an empty one on unregister, and its arrival posts a board arrival. Second, when the transport does not announce, the watchForArrivals_ gate works as it did before.